The same label sheet lays out differently depending on which printer is current. Page pixels are derived from each device's resolution and unprintable edge, so they drift by rounding (757 versus 758) and shift with the printer's margins. They should describe only the sheet, matching what the virtual printer reports. A printer's printable area should only clip output, never move or scale labels.

Today fillPrinterGeometry fills every page-pixel field (paperWidthPx, paperHeightPx, offsetXPx/YPx, printableWidthPx/HeightPx) by running the device metrics through dotsToPagePixels. The layout therefore inherits two printer-specific artefacts. The first is rounding: 2480 dots at 300 dpi gives 757 px wide, while 600 dpi gives 758. The second is the printer's own unprintable edge, which leaks into where the page starts and how large the printable area is. fillVirtualGeometry already computes the sheet-based pixels from paperWidth_ with a fixed 5 mm edge. The cleanest fix is to reuse it for real printers too, rather than tweak the rounding in dotsToPagePixels, which would still leave the device's edge in the layout.

So I call fillVirtualGeometry first and then overwrite only the dot fields from the metrics. The order does not matter for the dots, because the virtual fill leaves the dots alone and the real values win either way. I still need to check that paperWidth_ and paperHeight_ follow orientation, so that landscape swaps the pixel axes; paperHeightPx should be 758 there. Consumers that measured from the printable pixels, such as printTargetRect and the export placement, must now measure from the paper, with the device offset only moving the origin. Tests should pin the pixel values as identical at 203, 300 and 600 dpi. They should also check that two printers with different edges place a page at the same spot on the paper, differing only by their offsets and never in size.